Arrival times recorded for queued input only say when the port pulled each batch out of the driver. They do not say how early the bytes could have arrived. When the port reads late, a real inter-byte gap in front of a batch cannot be told from none, so the framing logic treats "unknown" as "no gap". Reads should also report the earliest time the first byte may have arrived, so undecidable gaps can be recognised as undecidable.

ArrivalMarks keeps a deque of marks. Each mark holds the running byte count at its end and a single time, the moment the bytes were taken from the driver. Popped reports the times of the first and last bytes through TimeOf, which falls back to a static zero LineTime when no mark holds the index. One stamp per batch gives only an upper bound. The bytes could have sat in the driver since it was last seen empty. I want each mark to also carry that lower bound, `earliest`, supplied by the caller to Pushed, and Popped to return it for the first popped byte. TimeOf returning a reference no longer fits, because I need two fields. So it becomes MarkOf, returning a Mark pointer or nullptr, and Popped leaves zeros when nothing matches.

When a new push has the same time as the back mark, I still merge it into that mark and extend its end. The older mark's earliest is kept, which is the more conservative bound. The new `earliest` argument defaults to zero, and the Popped out-pointer defaults to null, so existing callers are unaffected. The port has to record when it last saw the driver empty (at open, after a flush, on EAGAIN) and pass that in. The fake device should report it too. A test should push with distinct earliest values and pop across mark boundaries. It should check that `earliest` follows the first byte's mark, that a null out-pointer is tolerated, and that a count of 0 yields zeros.